The calculator's main window class and header are still called CCalcMainDlg / CalcMainDlg.h even though the class is the application's main window, not a dialog. The name misleads anyone reading or extending the app and its GUI tests. Give the main window a name that matches its role, and keep every test fixture building and passing against it.

This test's Calc fixture loads the repository, sets the current profile to "Optimum.xml", and builds the main window with std::make_unique<CCalcMainDlg>(repo, store, order, prompts). It then finds the CPageCost child and switches the window's Sheet() to that page. The only reason this file has to change is that the window class is being renamed to CCalcMainWindow, and its header to app/ui/CalcMainWindow.h. The constructor arguments and the Sheet() accessor stay the same, so the include, the make_unique call and the unique_ptr member type are the only edits.

I am not adding a type alias for the old name. A clean rename keeps the codebase from carrying two names for one window. That means every use has to move together: the report, craft and large-data tests, and OpenCalculatorWindow's return type. The craft page is being renamed from CPageItemDialog to CPageCraft in the same pass. No new test is needed.